Spilling the in-memory postings map to disk is slow, and it does not reliably hand memory back. Every key is its own heap node, and the spill looks each key up again to write the keys in order. When several workers fill the map, the freed nodes stay in per-thread allocator arenas. As a result, a process that has spilled can still hold several maps' worth of memory, which defeats the configured byte limit. I want the spill and the final merge to walk the keys in sorted order cheaply, and a spilled map's memory to actually go back to the system.

Today the postings map is a std::unordered_map from a 32-bit key to a PostingList, hashed with SeededKeyHash. To spill, the code swaps the map out under map_mutex_, copies every key into a vector, sorts it, and then calls extract(key) once per key while writing the segment. That costs one hash lookup per key on top of the sort. MergedPostingsIter::create does the same for the in-memory source. It keeps sorted_keys and a next_key cursor, and take_from extracts the next node on each refill. Each node is a separate allocation. The workers allocate from their own arenas, so memory freed by a spill often stays with the allocator rather than going back to the system.

The fix is a map I control. I will write an open-addressing table with linear probing over one flat array of entries, each entry holding a key and its PostingList. A key in the map always has at least one id, so an empty list can mark a free slot and no tombstone or flag is needed. Spilling then becomes a pass that packs the occupied slots to the front, followed by one std::sort on key. The array is handed over whole, and its memory is freed in a single release. Reserving a larger unordered_map or swapping in a different node allocator would still leave the extra lookup per key and the scattered nodes, so I am not taking that route.

The array needs its own owner. Small arrays can come from malloc. Arrays from 1 MiB up should come straight from mmap, or VirtualAlloc on Windows. glibc's own mmap threshold rises as it frees large blocks, so plain malloc would eventually keep those arrays in the arena too. The owner has to construct and destroy every PostingEntry by hand, throw bad_alloc on failure, and be move-only.

Several details need care. Capacity must stay a power of two so that masking works. Growth happens before an insert would push the table past 7/8 full, and it rehashes by moving each non-empty list. The seed matters more now, because linear probing turns a crafted set of keys into long runs rather than one long bucket. The SeededKeyHash comment should say that. When packing, take_sorted should check that the count of occupied slots equals size_ and treat a mismatch as a broken invariant. It must also leave the table empty, so the swap-under-lock pattern in spill() still works. The add method should report whether the key was new and the list length before the addition, which is exactly what estimate_for_addition needs. During writing, each list is reset right after it is written, so the spilled memory shrinks while the new map grows.

Other parts follow from this. The merge iterator's memory source becomes the sorted entries plus an index; take_from handles that source first and returns early, leaving the segment path as it was. The helpers from os_support.h now live in os_error, os_path and os_random, so the calls become common::last_os_error_text, common::path_display and common::os_random_u64. I will also add a broken-invariant check that a spill owns its directory. The Windows share mode change in open_file still needs a look against the callers. The unordered_map include goes away from the header.

The test should drive the table directly through many doublings, far enough that the last arrays are page-backed. It should use keys spread over the whole range mixed with keys crowded at the bottom, and one to several ids per key. For every addition it should check the new-key flag and ids_before against a reference map. At the end it should check that size matches, that the table is empty after take_sorted, that keys come out strictly ascending, and that each list keeps its order of addition.